Today the maze placement step returns all map placements only after every cell has been drawn. The level pipeline instead needs to stamp each map right after its cell is drawn, sharing the same random stream, so generated levels keep the intended draw order and stay reproducible.

Maze_Place_Maps gathers entry, captain and plain cells from the maze. It pushes the level entry (command -1) if there is one, then draws a cell per command with Take_Cell from main_stream, and returns the full vector at the end. Stamping a map also draws from that stream. If the caller can only stamp after the function returns, every cell draw happens before any stamping draw. That gives a different sequence of random numbers than drawing a cell, stamping it, and then drawing the next.

I'll add an optional std::function callback, defaulting to empty so existing callers still compile. It is invoked on placements.back() right after each push. That covers the entry placement too, which is why the entry branch needs braces. Commands skipped for lack of cells never reach the callback. The return value stays the same. A test should check that the callback sees placements in the returned order, entry first, and that a stream draw made inside the callback shifts the next Take_Cell result. The header needs <functional>.